The annotation model pulls in the overlay's selection header just to get a point and a rectangle type. As a result, the marks themselves, the functions that build them, and the drawing code that renders them are all tied to the overlay even though they only need plain pixel geometry. The toolbar also keeps a private copy of the clamping-to-32-bit helper. Annotations and the toolbar should use the shared pixel point and rectangle types and the shared saturation helper from the image geometry module, so this geometry has a single home and the annotation code no longer depends on the overlay's selection header.

Today the annotation header includes the overlay selection header solely for OverlayPoint and OverlayRect. Annotation uses them for its pen points and mosaic cells. finish_mark and text_mark take them as parameters. The rendering functions (draw_pen_stroke, draw_outline, draw_mosaic_cells, and the file-local stroke_ellipse) and the toolbar's toolbar_origin and toolbar_layout accept them as well. None of this code needs anything from the selection logic itself. The toolbar source also defines a clamp32 helper in an anonymous namespace that clamps an int64 into int32 range.

I plan to point everything at PixelPoint and PixelRect from the image geometry header. I'm replacing types rather than adding aliases, because aliases would keep the dependency on the overlay and leave two names for one thing. The key constraint is the pen stroke path, which reinterprets the point vector as an array of POINT. The static_assert on size has to follow the new type, so PixelPoint must still be two int32 fields laid out as x then y. That is worth checking in the geometry header. clamp32 gives way to saturate_i32, which I expect comes from the same header and has the same clamp-to-int32 behaviour. I should confirm its exact semantics so toolbar placement near extreme coordinates doesn't change. finish_mark calls normalised_rect, which needs a PixelRect-returning form that is probably available there too.

The header, its implementation, the drawing header and source, and the toolbar all change together. Any other user of the old types in these signatures still needs a look. Tests should cover three things. Rectangle and ellipse marks come out normalised whatever the drag direction. Pen strokes with fewer than two points yield no mark. Toolbar buttons near int32 extremes saturate rather than overflow, exactly as before.